Two comments in this test file's private slots are longer than they need to be. One explains the daylight-saving rows of localTime_data and the other the highlighter rows. They should say the same thing in fewer words so the suite stays quick to read alongside the other test-cleanup work.

The comment on localTime_data spends three lines on this. A row's time is the wall clock of the user's zone (TZ=Europe/Berlin in the test's environment) on both sides of each daylight-saving change. The rows run in order, so each conversion follows the previous one: over a change, back, and to the change's instant. The highlighter_data comment takes two lines to say that every match is marked, nothing is left once the search is cleared, and an invalid expression marks nothing. Neither comment is wrong, just wordy.

I'll shorten each to one or two lines and keep every fact: Berlin as the zone, both sides of each change, the ordered rows, and the over/back/instant sequence. For the highlighter, matches are marked and then unmarked when cleared, and an invalid expression marks nothing. The data rows and assertions stay as they are, so no test behaviour changes and no new test is needed.